The LCD module element needs its simulated character display to appear as a window during simulation. The window should not block other work, and it should open again where the user last left it. Today the workbench has no way for the module to ask the host to show or close such a window.

The workbench reaches the host UI only through WorkbenchHooks. One example is MeasureText, which elements call when their size follows a text and which falls back to fixed metrics when it is unset. The new LCD module, TLCDBase, owns a shared LcdScreen. It gets SimStart and SimStop, and it also stores WindowLeft and WindowTop. There is no hook yet that would let it put that screen on the display. I am adding two std::function members, OpenLcdWindow and CloseLcdWindow, each taking an LcdScreen by reference. I also forward-declare LcdScreen next to TBauteil and Gen so the header does not need its definition.

I am adding hooks rather than giving the element any window code, so the blocks stay UI-free and the tests keep running headless. The rules go in the comment. Open shows the window without modality. Close puts the window's last position back into the screen's Left and Top, so the module can probably keep those values and reuse them next time. The callers still need a check that they skip an unset hook, as they would for MeasureText. Tests should confirm that starting a simulation opens the window and stopping it closes the window and returns the position.